Pumps defined by constant power (the POWER keyword in an INP pump line) are not supported. The reader turns them into a plain open pipe, so the network gets no energy from them and the results for any model that uses them are wrong. I want these pumps to be real devices: read with the power in the file's units, kept on the pump, solved correctly by the gradient method, reported with their head, and written back out as POWER. Many EPANET models use them, and today such models cannot be matched against reference results.

Today `ClasificarValvulas` treats every pump the same way. It marks it `TRegulada::Bomba`, takes `objetivo` from `GetGamma()` (the curve's head at zero flow), and lets the open/closed state model decide from that. `Ensamblar` then sends it through `EnsamblarRegulada` whenever it is not an open pump. None of that fits a constant-power pump. Its head is P/(ρ·g·Q), which has no bound as Q goes to 0. There is no finite shutoff head to compare against, so the state logic has nothing sensible to work on. Forcing such a pump into that model, for example by fitting a parabola or giving it a huge gamma, would either distort the curve or wreck the conditioning. I'll keep it outside the state model altogether: it is always open and never closes.

So in `ClasificarValvulas` I'll fill a per-arc array `potencia` with the power divided by the specific weight from `TBomba::PesoEspecifico()`. If that value is not finite I report it with `NoFinito`. I store the arc's friction data and skip the regulated setup. In `Ensamblar`, any arc with positive `potencia` goes to a dedicated `EnsamblarPotencia`. There the arc loses h = P·Q − a/Q, with P the resistance of its own stretch and a the power term. The Newton terms are A11 = h/Q = P − a/Q² and D = 1/(n·P + a/Q²). Both are finite, and D stays positive, as long as Q is kept at or above a floor. I'll set that floor, `kCaudalMinimoPotencia`, to 1e-6 m³/s, well above the generic `kCaudalMinimo`, so the a/Q² term stays reasonable. `conY` is 0 for these arcs.

The awkward case is when a step leaves the pump with almost no flow or with reverse flow. Clamping straight to the floor would give a huge a/Q² and a poor next step. Instead I restart it from the flow at which its power alone delivers the head its end nodes currently ask for: `Carga(i,false) − Carga(i,true)` divided into the power term. That applies only when this demand exceeds `kHolguraCarga`. Otherwise I fall back to `kVelocidadInicial` times the area. The result is never below the floor. I also keep the non-finite check on D and A11.

Other parts have to change with it. `TBomba` needs to store, validate, clone and expose the power. It must zero alpha, beta and gamma in `CalcularCoeficientes` when it is a power pump, and compute its head from the power in `ActualizarCabeza` and `CabezaDePaso`. The INP reader has to turn POWER into such a pump, converting kW or HP to watts. The writer has to emit POWER in kW. The comparison tool has to use the power head in place of the parabola.

Tests should cover several things. A small network with one POWER pump should match a reference solution in both flow and head. A case should start or drive the pump to zero or negative flow and still converge with the pump open. Reading and writing should round-trip in both metric and US units. Invalid power, non-finite or not positive, should be rejected when the file is read.